When a new field is rejected because the table already has a field with that name, the user should be able to fix the row right where it is in the fields grid. They might edit one cell with F2, another with a double click, and then press "Aceptar" straight away. Today it isn't certain that those in-place edits reach the saved field. That matters most for a cell whose editor is still open when "Aceptar" is pressed. The user ends up retyping the row or losing what they corrected. What the grid shows at the moment of accepting must be what gets saved, both the name and the label.

The current test for this flow, duplicateNameIsCorrectedInPlace, only half exercises it. It fixes the name with the typeIntoCell helper. It then clicks the Etiqueta cell, opens its editor with F2, and closes it with Escape without changing anything. After that it presses ButtonAceptar and expects the stored label to be "Apodo corto", which is probably a value derived from the name rather than something the user typed. So nothing shows that a real F2 edit, a double-click edit, or an editor left open when accepting actually lands in QueryCampos and then in the cloud and local schemas.

The case users hit is different. They correct the label with F2, replace its text and confirm with Return. Then they double-click the Campo cell, type the new name, and click "Aceptar" while that editor is still focused. The risk lies in that last step. If the accept handler reads the dataset before the grid's open editor has committed, the save would use the old duplicate name and fail again, or save a stale value. I want accepting to take whatever the open cell editor shows, and that probably means the accept path in the editor has to make the grid commit its pending edit before posting QueryCampos. That needs checking in the accept handling. I prefer that to telling users to press Return first, because the visible text is what they believe they are saving.

The test should pin the whole sequence down. A small lambda, cellOf, finds the index of the last row for a given column name through findColumn and columnIndex. For the label, I click the cell, press F2, assert that the focus widget lives inside the grid viewport, select all with Ctrl+A, type "Apodo breve" and press Return. For the name, I single-click and then double-click the Campo cell, assert again that an in-viewport editor has focus, select all and type "ApodoCorto" without committing. Then I click ButtonAceptar.

The assertions stay as they are except for the label. State returns to Browse, there is still exactly one fake dialog message (the original duplicate warning), and the local columns contain ApodoCorto. The cloud record's Etiqueta must now equal "Apodo breve". That proves the user's typed label survived and did not get regenerated from the name. The comment above the test should describe this F2, double-click and accept-with-open-editor flow.